When the web page writes a chart's tooltip data, it copies every point of a series run into a fresh vector of hit regions. Dense charts have many points, so this doubles memory use and wastes time. The run's points should be read where they already sit.

Right now writePointRun takes an iterator into chart.regions, offsets it by run.first, and builds a const std::vector<HitRegion> named points from run.count elements. The rest of the function only reads from it: head comes from points.front(), then the loop walks the run. Nothing in the function needs its own copy. The copy exists only because a vector was the easy way to name a sub-range, and it costs one heap allocation plus a HitRegion copy for every point.

A std::span<const HitRegion> over chart.regions.data() + run.first with run.count elements gives the same read-only view and no copy. That means including <span>. The span points into chart.regions, so the chart must stay alive and unchanged while the run is written. It is passed by const reference, so that should hold. Empty runs need a look: front() on an empty span is undefined behaviour, just as it is on an empty vector. pointRuns probably never makes a run with a count of zero, but I want to confirm that. A test should check that the page JSON stays byte-identical for a chart with several runs.